The store recovery tests do not match the project's automatic formatting. Running the formatter over this file changes it: the include lines are grouped and ordered differently, and several long lines are wrapped. That noise gets in the way of real changes in review, and a formatting check over the tree would fail on this file. The file should read exactly as the formatter produces it, with the same headers, the same test bodies and the same assertion messages. Nothing the tests check or how they behave should change.

Today the file begins with a block for its store header, then the project headers, then gtest in its own block, then the standard headers. The formatter orders includes differently. The store header is not this file's main header, so it probably counts as an ordinary project include and belongs in alphabetical order with the others, after "engine/base/FileUtils.h". The formatter also treats gtest as an angle-bracket include, which places it between climits and optional. The separate blocks for the store header and for gtest therefore go away, leaving one project block and one system block.

The remaining changes are to line length. Four statements run past the column limit. The first two are the pair of string vectors in LeftoverTemporaryFilesAreRemovedAndOthersKept. The third is the three-entry ASSERT_EQ in EntriesSharingAnIdentifierGetFilesOfTheirOwn. The fourth is the EXPECT_EQ on loadProgram in that same test, which carries a streamed message. The formatter breaks them where it chooses. The vector initializers keep their elements in order, with the last one or two moved to a continuation line aligned under the brace. The long ASSERT_EQ breaks after its first argument. The message after the streaming operator moves to its own indented line. The two-entry ASSERT_EQ in the reopened-store check is shorter and stays on one line.

I am not reflowing anything by hand or adding exceptions to the formatter, because the aim is a file the tool leaves alone on its next run. The same rules apply to the sibling tests. In the store safety tests, fcntl.h moves up into its sorted place and gtest joins the system headers. In the card gesture tests, the file's own header goes first, which fits the idea that only a true main header stays first. The other edits in those files are separate work, and this file does not depend on them.

This change does not alter the fixture, the file names or the expected values. The leftover and kept names, the identifier and title pairs, the three-element program size and the failure message "the other entry keeps its program" all stay the same. I need no new test. The checks are that the file compiles, that the suite produces the same results as before, and that running the formatter over the file again leaves it unchanged.